Creating a hybrid decoder with a GNN hidden size of zero or zero layers succeeds today. The result is a network that has nothing to predict edge weights with. Construction should refuse both values with a clear error, as it already does for mismatched check_positions or check_types lengths.

Right now hybrid_decoder_new checks that check_positions and check_types match the number of checks, and returns an Error on a mismatch. Then it resolves gnn_hidden_size and gnn_n_layers through value_or, falling back to kDefaultHidden and kDefaultLayers. An explicit Count{0} passes straight through. That probably yields a degenerate model with no hidden units or no layers. I'll reject both explicitly, with the messages "gnn_hidden_size must be positive" and "gnn_n_layers must be positive". Comparing the optional directly against Count{0} means an unset value still takes the default. Only an explicit zero is refused.

I put the checks before n_qubits, hidden and layers are computed, next to the existing length checks, so every refusal happens up front. Hidden size is checked first, so a case where both are zero reports the hidden-size message. The ConstructionRefusals test grows to four cases: sized(0, nullopt) expects the hidden-size message, and sized(64, 0) expects the layers message.